The per-day table of a month (each day's traffic, the running total, the check count) is worked out inside the history page's view code. The command-line CSV export has to build the whole history page just to get those rows, which ties a plain data export to the window's view layer and its chart model. The day rows should come from the history data alone, so the window, its saved CSV and the command-line export all share one computation and give the same rows.

Today ComposeHistoryPage builds DayRows itself. It takes History::WholeDaysMB of the month's checks for the whole days. It takes the line's end as the highest y in M.Total, already built for the chart. It stops at today in the current month or at the reference day in a past one, capped at M.Days. The days it knows are the whole days plus one when M.Total is not empty, and that last known day gets the line end minus the running total, floored at zero. Days after that get no figures, and every day counts the checks that ended on its date. Because this depends on M.Total, M.Today, Start and Reference, the CSV path has to call ComposeHistoryPage with empty projections only to read .DayRows. That is why it includes HistoryPage.h.

I'll move the calculation into the History layer as a function of the month's successful checks and Now. The row type moves there too, and the page keeps THistoryDayRow as an alias so the window, tooltip and tests still compile. The page then only derives LargestDay from the rows for DayScaleMB. The days CSV writer should move beside the new calculation, so that both the window's SaveCsv and the export call it. The months CSV gets a billing callback so that layer doesn't need the pricing figures. The new function has to work out the month start, day count, today-or-last-check cutoff and line end from the checks alone. It must keep the floor at zero, the empty-month case with no figures at all, and the check counts per date. Tests should pin these down: the saved CSV equals the shared writer's output and has the current day count plus header and end, and the export's rows match the page's.